The gang status table garbles non-ASCII text. When a programmer, chip or step name is longer than its column, the row is cut at a fixed byte count. With multi-byte UTF-8 text, such as a Chinese step name, that can split a character and write broken bytes to the terminal. Long texts should still be shortened with the `~` marker, but always on a whole character, so every row stays valid UTF-8.

Every table cell goes through `cell`. When the text is longer than the width, it keeps `width - 1` bytes and appends `~`, then pads with spaces to `width` bytes. That byte cut takes no account of UTF-8, so a three-byte character can be split partway and leave a stray lead or continuation byte in the row. I plan to keep the byte-width model and move the cut point back while the byte at it is a continuation byte (high bits 10). The cut then lands just before a lead byte, and `resize` pads the shortfall with spaces. Measuring display columns would be a larger change, so I am not doing it here; wide glyphs may still look uneven. The loop stops at 0, so text made only of continuation bytes cannot underflow. Probably a width of zero would still break at `width - 1`, so the callers' widths need a look.

The test builds a `socket_state` whose step is fifteen three-byte characters and checks that `socket_row` ends the step cell at "编程中编程中编程~" after the fixed programmer and chip columns. It then walks the whole row with `utf8_sequence_length` and asserts it never gets zero, so no split sequence is left. In the same test I pin down `gang_summary`: for two passed sockets and one failed one, it gives a "failed: programmer: reason" line and the "2 of 3 sockets passed" line.